The main window never builds the Stitch Galleries, Converter and Fashion pages. Because of that, its hooks for inserting a gallery pattern, pasting a converted picture, and writing or reading a garment in a model do nothing or do very little. The window should create these pages and expose them. Their actions should then reach the Drawing and Garment Shape pages, and loading a model drawing into the pattern should become something the pages can ask the window to do.

At present the MainWindow header declares DrawingPage, GarmentShapePage, LinkPage and the constructor dialog, with an accessor for the Drawing page, the Garment Shape page and the constructor dialog. `insertPattern` and `insertConverted` only forward to the Drawing page. `writeGarmentToModel` and `readGarmentFromModel` ignore their item, and the comments say they wait for the shell pages to be built. I will forward-declare GalleriesPage, ConverterPage and FashionPage, keep pointers to them that start as nullptr, and add accessors so tests can drive each page through a MainWindow. `FormCreate` builds them after the Link page has filled the technique list, since the galleries read it. The destructor nulls them along with the others, and `pageChanged` calls `OnShowForm` for the galleries and converter.

Loading a model's drawing item is a new request from the Fashion page, so it belongs on PageLinks as `showModelDrawing` and MainWindow overrides it. Every other PageLinks stub, including the one in the link tests, must then implement it as well. `insertPattern` copies the galleries' selected pattern into the Drawing page's library source and switches to the Drawing tab. A test should cover adding a block to a new gallery and reloading it. It should also check the refused overwrite and that Copy pattern reaches the paste tool.